Printing saves whatever was typed into the form before it prints. But suppose someone else has changed the same record in the meantime. Then saving brings up the conflict question, and the print has to respect the answer. If the user answers "back to the form", nothing should be printed, no print dialog should follow, and the other program's value must stay in the file. The form should stay on the same record, still holding the typed text. If the user then prints again and chooses to keep their text, that text should be saved and printed. Without this, a print could quietly go ahead past an unresolved conflict, or lose someone's typing.

The printing tests already establish that Ctrl+P first stores the typed text, then prints, and afterwards shows record one. None of them covers the case where the store itself meets a conflict. That happens when the record was changed in the file after the user started typing. The conflict question then offers a way back to the form. I want to pin down that this answer cancels the whole print rather than just the save. Printing, and the jump to record one, should happen only after the record has actually been stored.

The scenario I plan to test opens ten numbered records and moves to the fifth. It types "Neu getippt" into IDC_ARTIKELNAME, then changes Artikelname to "Von B" directly in the file. Pressing Ctrl+P should produce exactly one modal request. Only the conflict question should appear, with text containing "Jetzt gespeichert: „Von B“", and the print/file dialog should not follow. I answer it with IDCANCEL. The checks are: no PDF exists, the stored row still reads "Von B", the caption is still "Datensatz 5 von 10", and the field still shows "Neu getippt". Reading the field's text needs the QLineEdit header in this file, since Field probably hands back a line edit.

The second half covers the other answer. It pushes IDYES to keep the typed text, then IDOK with the PDF path for the print dialog, and presses Ctrl+P again. The file should now hold "Neu getippt", and the PDF should have exactly one page containing it. Doing both answers in one test also shows that an aborted attempt leaves the form able to print normally afterwards. If the print code does not already stop on a "back to the form" result from storing, that path still needs a look and a fix. I'd check how the store reports that outcome to the print command.